When a streamed music file loops, the jump from its last frame back to its first is audible as a tick. Coded files such as compressed or resampled audio almost never end on exactly the value and slope they start with. Even a tone made of whole cycles clicks if its tail drifts a little. The loop point should come round as smoothly as the music plays anywhere else, with no step or sharp bend where end meets start, and every time it comes round. This matters because background songs loop for a long time and the tick repeats.

Today, when a looping stream's decoder returns nothing at the end, the channel seeks to `LoopStart()` and resamples the next frames exactly as read. Whatever gap lies between the end's last frames and the start's first lands in the output unchanged. The existing ramps (`kRampFrames`, 5 ms) only fade on stop and start and do nothing at a loop point. So a file whose end sits 600 units above where it starts steps by that much in one sample and clicks.

My plan is to keep the last two source frames read on the decoder thread. When the loop wraps, I bend the start's first `kSeamFrames` (128, about 3 ms) by a cubic Hermite curve. The curve begins at the measured step in value and slope and flattens to zero, so the wave carries on from the end and joins the untouched start smoothly. I prefer this to a crossfade with the tail because the tail has already been played and would need buffering. A short fade through silence would also be its own audible dip. The mend runs on source frames before `Resample`, so it works at any rate. Module decoders keep their own looping and are left alone.

There are edge cases. Any explicit seek must clear the stored frames and disarm the seam, since the positions no longer join. A loop shorter than a few seam lengths has no real end and start, so I only arm when two frames are known and the read position is well past `LoopStart()`. The mend also has to cope with reads shorter than the seam, carrying `seamAt` over several reads. In the test, a whole-cycle 200 Hz tone with a 600 drift over its last 64 frames should, in each of three rounds, show second differences at the seam no more than twice the tone's own. Its steps should exceed the tone's steepest by at most 10.